When the accounts file is damaged and cannot be read, the cache sweeper should not stop working for accounts whose file-provider domains are still registered and mounted. Those mounts keep filling their caches. The sweeper should keep measuring and evicting for each registered domain, using the cap that account last recorded. It should skip registered domains that match no known account. Without this, caches can grow without limit while the accounts file stays unreadable.

Today the sweeper appears to decide what to sweep from the accounts loaded out of the accounts file. If that file is truncated, the list comes back empty and nothing is swept, even though the domains are still mounted. The transfers model is getting the same treatment: a registeredDomains callback lets it list accounts from the domains the system reports rather than from the config file. For the sweeper I want the same thing. CacheSweeper::create takes a registeredDomains callback, and sweepAll walks those domains. For each one it uses the per-account stats store, namely the stored cacheCapBytes, since the account config's cap can't be read. I'd rather key off registered domains than fall back to "no accounts", because the domains are what actually hold the cache.

Edge cases: a registered domain whose id isn't an account UUID (such as "not-an-account") has no store, so it has to be skipped quietly. It must not cause a materialisedItems request or an error. The test should set up one real account holding 80 MiB and 60 MiB files under a 100 MiB cap, truncate the accounts file to 10 bytes, and run one sweep. It should then check that only the older file is evicted, cacheBytes becomes 60 MiB, cacheCapBytes stays at 100 MiB, exactly one materialisedItems call is made, and the sweeper is no longer sweeping afterwards.